In the HTML layout, a list or list item that follows a line of text sometimes pulls the next line up so that it overlaps the line above. This happens when an item wraps over several lines, after a short item, at the end of a list, and around preformatted blocks, including nested lists, centred text and large fonts. Every laid-out line should start at or below the bottom of the line before it. Where an empty line sits between text and a list, the list and its items should still reclaim that space by a fixed, predictable amount, and each bullet should stand on its own item's line.

Lists and items seem to move the pen back up to take back the empty line that a break leaves between two lines of text. That is the right idea when the previous line really ended with an empty line. It goes wrong when the text before the structural element ends some other way: the last line of a wrapped item, a short item, the close of a list, or a preformatted block. In those cases there is probably no spare empty line to reclaim, and the step back lands the next line inside the previous one. Readers then see text drawn over text, which is worse than a few wasted pixels.

I think the fix belongs in the layout code, not in the tests. The upward adjustment should only happen when the pen is actually sitting on an empty line, and it should take back exactly the room it expects to find. One option would be to drop the reclaim completely and accept looser lists. I won't do that, because list spacing that was tuned against the empty line would then shift everywhere. Another option would be to clamp each new line's top to the previous bottom after layout. That hides the cause, and it would also break the fixed offsets I want to hold in the ordinary case. So the reclaim stays, but it becomes conditional.

The edge cases are the ones the new tests list. There is a wrapped first item, and a wrapped last item before closing text. There are explicit closing tags, and a nested list that returns to the outer level with a wrapping item. There is a line break inside an item followed by a new item and a paragraph. There are pre blocks before, inside and after lists, one of them under a size-16 font whose ascent differs. There is a list inside centred text. Preformatted blocks need care when grouping lines, because each one is its own line even when its y equals a neighbour's. The bullet element must also move with its item's first line, or it will float above the text it marks.

To check overlap independently of how y is assigned, I will rebuild line boxes from the laid-out elements. A new box starts wherever a word, image or preformatted block changes y, and each box takes the min top and max bottom of its members. Each box's top must then be at least the previous box's bottom. The pages are laid out at width 200 so the long filler string wraps.

A second test pins the ordinary case exactly with FixedMeasure, where a line is ascent plus descent. The first item sits two lines less 10 below the text before the list. The second item sits two lines less 6 below the first, after the first item's explicit break. Text after a paragraph sits two lines less 4 plus kSize below the last item. The item bullets sit at x 46 minus 16, and the bullet element shares the first word's y. Those numbers fix how much is reclaimed, so a later change can't quietly go back to overlapping or to losing the reclaim.